Knowledge of the scanner model is scattered. The SANE interface file keeps its own page-size tables, USB page-name lists, fixed resolution lists and a family-ID cutoff for the Quor generation. The scan library keeps a separate Quor integer with its own cutoff constant, and the option code reads BOXKIND, FAMILYID and USB_OLD_LASER_FLAG straight from the key store. These copies can drift apart. The per-model facts should live in one place: box kind, generation, page tables and fixed resolutions. The session should read them once at open, and the SANE layer should ask the session's model.

Today the interface file defines a table of page names with their millimetre sizes. It also defines three name arrays for the USB lists: PSSD, ISD ADF and ISD flatbed, passed to fillFixed with counts of 20, 10 and 25. There is a 38-entry network name list, a network resolution list, and the old PSSD USB list {3, 150, 200, 300}. lookupSize widens A4 to 210.3 when asked. boxKindOf reads key::BOXKIND on every call. isQuorFamily compares against QUOR_FAMILY_ID_LIMIT (163) in the header. Meanwhile ScanLib keeps m_quor and its own QUOR_FIRST_FAMILY_ID of 164. The two cutoffs happen to agree (above 163 means at least 164), but nothing ties them together. buildResolution also re-derives "old laser" from FAMILYID != 16 and USB_OLD_LASER_FLAG == 1 on its own.

My plan is to move all of this into a ScannerModel that the session owns and builds from the feature file. ScannerModel::pageSize takes over the size table and the A4 widening. usbPageNames(boxKind, adf) returns a names/count/widerA4 bundle, so fillFixed stops carrying a separate count and flag that could disagree with the array. networkPageNames and NETWORK_PAGE_SIZES replace the network list. fixedResolutions(usb) returns either the network list, the old-laser USB list or null. A null result means the fallback to the handle's usbResolutions still applies, so the USB path keeps its dynamic list. isQuorFamily becomes a static on the model, used both by the SANE layer and by ScanLib::connectDevice.

I could have just moved the constants into a shared header. That would not fix the real problem: decisions like "old laser" and "box kind" are being read ad hoc from string keys. A model object read once at open lets those decisions live beside the data they select. The handle still keeps both box kinds' USB tables, since currentUsbTable chooses by box kind. I keep that and note it in a comment.

On the ScanLib side, m_quor goes away in favour of the model's generation. The ordering is subtle. For network devices the generation comes from the family ID in connectDevice, which runs before the feature file is loaded. loadFeatureFile must therefore carry the current generation into fromFeatureFile for network devices, and take it from GetQuorDevice for USB. SetQuorFlag sets the generation without rereading the store. SetConfigReader should rebuild the model but keep the generation. For tests that set keys by hand, a ReadModel call rebuilds from the store. Without it, boxKindOf would return whatever the model held before the keys were set. So the test Session helpers have to call ReadModel after setting BOXKIND and again in init.

Edge cases to watch. fillFixed still stops at PAGE_LIST_CAPACITY - 1 and writes a terminating nullptr. net_page_size_list becomes a pointer instead of an array, so any sizeof use of it needs a look. netCorners still depends on lookupSize, so the widerA4 flag it passes must match the old false. The A4 widening must stay off for PSSD and on for both ISD lists. The OFICIO_MEXICO UTF-8 name must survive the move byte for byte.

Tests should pin down several things. A session opened over a feature file reports the flatbed limits and command set through Model(). Box kind 1 versus other box kinds picks the right USB table and A4 width. The old-laser USB path still gets the three-entry resolution list, and family 16 does not. Network sessions get the network list. A family ID of 164 counts as Quor and 163 does not.